A process that forks while another thread is creating or destroying a handle can leave the child hung for good. The child keeps the registry lock held by a thread that no longer exists. Forking must leave the registry usable in the child, and in the parent too.

Right now the handle registry behind `library::instance()` guards its handles with `mutex_`, and nothing happens to that lock around fork. If some thread is inside a create or destroy when another thread forks, the child inherits the mutex in its locked state. Only the forking thread exists in the child, so nobody will ever unlock it, and the child's first registry call blocks forever. The log side is getting the same fix: its prepare handler takes its own locks before the fork, and both the parent and child handlers release them.

The fix is a `pthread_atfork` registration in the library constructor. Prepare locks `mutex_`, and both the parent and child handlers unlock it. I register from the constructor rather than from the log's static initializer because the order matters. Registry code logs while it holds its lock. Prepare handlers run in reverse registration order, and the log's handlers are registered at load time, so registering later makes the registry lock get taken first, which matches how the locks nest. The locale's handlers probably follow the same pattern, but that still needs checking.

The lambdas must not capture, so I keep `this` in a function-local static pointer. The registry is a singleton, so the constructor runs once. The whole thing sits under `#ifndef _WIN32`.

A test should fork while other threads keep creating and destroying handles, then have the child create a handle and exit within a timeout.